The benchmarks measure how fast a stop ends the first copy of a history, but nothing measures how long a stop takes when it comes during the index build that closes that copy. That build removes duplicate guids, rebuilds the full-text index, creates every index and recounts, and on a large history it runs for seconds. A user who quits then should see the synchronisation end promptly. A benchmark is wanted that asks for a stop at many points through the build on large histories. It should report the worst and typical stop latency and how many stops actually landed inside the build.

The existing stop benchmarks, such as BM_StopDuringFirstCopy, time stops while rows are being copied. The closing index build in ShadowDB::rebuildIndexes is a different kind of work. It runs a handful of long statements inside one write transaction: the guid unique index, or the removal of duplicate guids, then the full-text 'rebuild', the schema statements, and the recount. A stop that arrives between two statements can be lost, because SQLite forgets an interrupt that comes between them. The build is also being made to check the stop before each statement. I want numbers that show the stop now lands quickly wherever in the build it falls.

Reaching the build by running a full first copy on every iteration would spend most of the time copying rows, and the build's start would drift. A better starting point is a file that has every row in and no indexes. I make that once per message count: I run a first copy and request a stop the moment the synchronisation logs a line starting with "Building the indexes deferred". I cache the result in a static map keyed by size, and each iteration copies that file. The run then takes over the unindexed copy and builds the indexes, which is the same thing a relaunch does after a quit mid-build. To catch that log line I install a LogSink subclass. It fires a promise the first time the prefix appears, guarded by an atomic exchange so it fires only once. When it is given a stop_source, it also requests the stop right there. I restore the previous sink afterwards.

Each iteration starts the sync on its own thread and waits for the build-start promise. It sleeps 100 ms plus 400 ms times the iteration number, records the time, requests the stop, and joins the thread. Stepping the delay moves the stops through every statement and then past the end of the build into whatever follows, such as the move of late-joined messages. Before each stop I open the shadow database read-only and ask indexesAreWhole(). That tells me whether the stop really met the build, and stops_in_build counts those. The latency is measured from the request to the moment performSync returns or throws, and it feeds manual time.

Edge cases: if performSync finishes without a cancelled ShadowSyncError, the whole run ended before the stop. A longer delay will not meet it either, so I mark it ended and zero the time of every remaining iteration rather than rerun pointless work. If even the first stop came too late, the latency list is empty, and I skip with an error instead of dividing into empty counters. The copy step is excluded from timing with PauseTiming and ResumeTiming, and the shadow path is removed first so leftover -wal or -shm files do not interfere.

I use 1,000,000 and 2,000,000 messages with 40 iterations. At 400 ms steps that spans about 16 seconds, probably enough to cover the build on these sizes. The counters are the maximum and median stop in milliseconds, the number of stops that met the build, and the total number of stops. The includes need <atomic> and the log sink header; <map> and <future> probably come in through the existing includes, which I should check.

A benchmark does not assert anything. A unit test with a smaller history should pin down two things: a stop at several fractions of the unstopped build time ends the run within about a second, and the next run leaves the indexes whole with the same message count and rowid sum as an unstopped build.